In the icon settings dialog, the Edit and Remove buttons stay clickable even when no row is selected in the icon lists. Clicking them then does nothing, or acts on nothing. They should be enabled only while a row is selected in the list on the tab being shown, as in the other settings dialogs.

Today IconSettingsDialog wires cmdRemoveIcon to RemoveSelectedListRow on ListOfShownTab(sstIcons). It wires cmdEdit the same way, through its own lambda. Nothing ties the enabled state of either button to whether a row is selected. The same gap is being closed across the other dialogs: aliases, expires, directory options, MIME filters, environment variables, custom logs and DeclaredRows. Each of them gains a call to the shared EnableWithSelectedRow helper. This dialog should use that helper too rather than carry its own selection-change handler.

The four list views, lstvIcon, lstvIconByType, lstvIconByEncoding and lstvDescription, sit on different tabs but share one pair of buttons. I therefore hand them all to a single call. I need to confirm that the helper re-evaluates the state when the tab changes, not only on a selection change. If it does not, a selection left on a hidden list could keep the buttons enabled. A test should cover three cases: the buttons start disabled, they enable once a row is selected in the shown list, and they disable again after the last selected row is removed.